The compile-time check that no two entries open the same window is hard to read: an immediately-invoked lambda with nested iterator loops and a local conversion helper. I want it to say plainly that each window is opened by exactly one entry. The guarantee and its message stay the same, and adding entries should stay easy to reason about.

Today the check is a static_assert over a lambda. The lambda defines a local helper that turns a QStringView into a std::u16string_view, because QStringView's own comparisons are not constant expressions. It then walks every pair of entries and fails if a non-empty window repeats. It works, but the rule is buried in the loop structure. I want it to read like the neighbouring assertion, which is a single std::ranges::all_of over Entries. So I lift the conversion into a namespace-level constexpr text() function, which other compile-time checks could probably reuse. I add a constexpr entriesOpening() that counts the entries whose window matches a name. The assertion then becomes: every entry either opens no window or is the only one that opens its window.

The count includes the entry itself, so the expected value is exactly 1. Entries with an empty window have to be skipped before counting, because all program-only entries share the empty name and would count as duplicates. The isEmpty short-circuit handles that. This is quadratic, but it runs at compile time over a small table. To test it, the table should still compile as it is, and temporarily giving two entries the same window should trigger the same message.